Only the user configuration folder can be resolved today. Other per-user XDG base folders, such as the data folder, need the same rules: take the variable if it is absolute, otherwise fall back under the home folder, always ending in a slash.

GetUserConfigFolder reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. An empty or relative value counts as unset, and the function falls back to the home folder plus ".config". It returns an empty string when there is no home folder and always ends the result with a slash. None of that is specific to configuration except the variable name and the fallback suffix. Copying the body for a data or cache folder would duplicate the subtle parts, namely the absolute-path check and the slash handling.

So I will turn the body into a helper that takes the variable name and the under-home suffix. GetUserConfigFolder becomes a one-line wrapper, which keeps its existing callers untouched. The helper probably needs a declaration in the header. A suffix must not start with '/', or the result would contain a doubled slash. Tests should check that the config wrapper behaves as before. With another variable, they should check that an absolute value gains a trailing slash, a relative value falls back to home plus the suffix, and a missing home yields an empty string.